The clone-transfer vocabulary types are named inconsistently. The transfer mode, the address range and range list, the speed choice, the result-code enum and the byte observer all still carry the old lowercase `cmc` prefix. Other project types, such as `CloneInfo` and `EepromImage`, do not. Callers and tests have to mix both styles.

I want these value and interface types renamed to the `Clone…` form, for example `CloneMode::Read`. Every user should follow, including the simulator end-to-end tests. Behaviour, enum values and the `kCmc…` result constants stay exactly as they are. Reading and writing the code should get easier, and nothing about the transfers should change.

Today the header declares `enum class cmcCloneMode` with None, Identify, Read and Write set to 0 through 3. It also declares `cmcRange` with `cmcRangeList` as a vector of it, `enum cmcCloneCode`, and the `cmcCloneObserver` interface. A speed enum, `cmcSpeed`, with Standard and High members is used by `PresetBaud` and `ApplyPreset`. The simulator end-to-end test uses these names throughout. `Session::Run` takes a `cmcCloneMode` and compares against `cmcCloneMode::Identify` and `cmcCloneMode::Read`. The injected-failure table pairs each simulator flag with a `cmcCloneMode` and an expected code, and the other tests call `s.Run(cmcCloneMode::…)`.

The need is purely about naming. These small vocabulary types sit next to `CloneInfo`, `EepromImage` and helpers like `CheckIdentity` and `ReadRangeList`, which already use the project's ordinary CamelCase style. The `cmc` prefix is an odd leftover. So I rename the mode, range, range list, speed, code enum and observer to `CloneMode`, `CloneRange`, `CloneRangeList`, `CloneSpeed`, `CloneCode` and `CloneObserver`.

I considered adding `using` aliases so the old names keep compiling. That would leave two spellings for the same thing, and the inconsistency would creep back in. These types are probably only used inside this project, so a direct rename of every use is cleaner. The compiler will flag anything I miss.

I deliberately leave some names alone for now. The `kCmc…` constants keep their names, so the failure table's numeric codes and checks like `kCmcWrongModel` are untouched. The classes `cmcCloneResult`, `cmcCloneControl` and `cmcCloneEngine`, and `cmcPort`/`cmcTask`, also keep their prefix in this step. Widening the rename to them would touch far more code at once. The test still refers to `cmcCloneResult` in its handlers and error sink, and that is expected.

The enum's underlying values must not move. `cmcCloneControl::Start` indexes a `kWhat` table ("none", "info", "read", "write") by mode, so the ordering 0 to 3 has to be preserved exactly.

What else has to change follows from the rename:
- Every function that passes modes or ranges through needs updating. In the clone controller that means `CheckIdentity`, `CheckImage`, `MayRetryAtStandardSpeed`, `StartIdentification`, `StartRead`, `StartWrite` and `Start`, including the `ranges_` reset to an empty list and the fallback to the standard speed.
- In the engine it means `StartRead`, `StartWrite`, `Begin`, `CurrentRange`, `SetObserver` and the observer member.
- In the range helpers it means `ReadRangeList`, `WriteRangeList` and `RangeListBytes`.
- In the test file, `Session::Run`'s parameter type, its three comparisons, the `Case::mode` field, the table entries and the `s.Run(…)` calls change. `ReadRangeList()` and `WriteRangeList(maker)` are passed straight into `StartRead`/`StartWrite`, so their new return type needs no edit there.
- Any trace observer subclass elsewhere probably needs its base class renamed too, so I will search for remaining `cmc` type uses after the header changes.

For testing, no new assertions are needed, because behaviour must be identical. The existing end-to-end tests already pin down what matters:
- identify, read and write of a full image, checking the model code 0x2989 and the comment;
- each injected simulator failure ending with its specific code in the intended mode;
- an unopenable port giving code 2 with the port name in the reason.

If they compile against the new names and keep passing, the rename changed nothing observable. The `kWhat` indexing is another reason to confirm the mode values stay where they are.